Ordinary and base-data reports show only a grid. To see the figures as a chart, users have to export to Excel and build the chart there. They want to toggle a chart beside the grid from the report window, with a toolbar button and F10. Whatever chart is shown should then follow the report's outputs: it prints on its own page after the grid, or alone if the user picks that. It can be saved as a picture, and it goes into the exported workbook next to the cells. Template reports, which have no grid, should not offer the chart at all.

Today the report window's constructor adds the ReportGridView straight to the main layout with stretch 1, and nothing sits beside it. The toolbar ends with Find before the separator. F7, F8 and F9 are bound to settings, print and preview. LoadReport hides the grid for template reports and shows the template preview instead. Printing and preview build a GridPrintLayout from the model, so no chart could reach the paper even if one existed.

I put the grid and a new chart pane into a horizontal QSplitter. The user can then drag the split, and the grid keeps most of the width, with stretch factors of 3 and 2. The pane is built on the same ReportGridModel, so it draws whatever the grid holds and needs no query of its own. It starts hidden and is toggled by a new "图表F10" button bound to F10, which follows the F7–F9 pattern. The click handler toggles only for Ordinary and BaseData reports. For templates, LoadReport hides the whole splitter instead of just the grid, and hides the chart button too, so neither the grid nor the chart can appear there. Keeping a splitter pointer as a member makes that a single hide call.

Another option is a separate chart dialog. But the outputs need to know whether a chart is showing and what it contains, and a pane owned by the window, reached through a chartPane() accessor, gives ReportOutputs one place to ask. For that reason ReportOutputs moves from GridPrintLayout to a ChartPrintLayout. It is built from the pane's printPages choice, and it gets empty ChartData when the choice is grid-only. The pane's own menu asks for exports through an exportRequested(suffix) signal. I connect that signal to m_outputs->exportChart, so the window owns neither the file dialog nor the writing. exportChart first reports the pane's problem text, if there is one, instead of writing a broken file.

The pane has to learn which report it is showing so it can restore that report's chart settings. I call openReport(m_reportId) in LoadReport only while m_loading is set and the type is Ordinary or BaseData. That is, it runs on the first load, not on every refresh, and I place the call before the columns are set on the model. Whether a re-run of the same report keeps the pane state as intended still needs checking in the pane itself.

Other parts change with this one. The header gets a forward declaration, the members, and the accessor. ReportOutputs has the Paper struct hold a unique_ptr<ChartPrintLayout>, and preview and print share a printout() factory. The existing page-count confirmation still runs against GridPrintLayout::kPagesToConfirm.

The test should open a daily report whose pane is visible. The preview should have two pages: first the grid with its total row, then the chart page with the title and the first item's label and no total. The page numbers should count the chart page. With the print choice set to the chart alone, the preview should be one landscape page. A PNG export should have the expected filter and image size. The Excel export should contain a bar chart whose category range starts at row 4 and covers every grid row. Pressing F10 should hide the pane, and the printout should then be the grid on a single page again.